Printing a calendar with a large picture to a PostScript printer is slow, and each further page repeats the cost. The picture is already reduced to printer size once and reused, but every page still hands the bitmap to the driver through ordinary GDI drawing, so the driver converts it again for each page. On a PostScript printer, the picture should be prepared for the printer once per job and then only sent on each page. Other printers, pages that have a clipping region, and drivers that refuse the data must print as they do today.

Today `DrawOnPrinter` applies the palette and calls `Prepare`, which builds a 24-bit, bottom-up copy of the picture at the printer's size. The copy is made once and kept. Each page then draws it with `SetStretchBltMode(COLORONCOLOR)` and banded DIB drawing. That avoids reducing a 24-megapixel picture on every page. But a PostScript driver still receives a raw bitmap on each page and has to turn it into PostScript on each page, and across a twelve-month run that work is repeated twelve times.

My plan is to encode the kept copy as PostScript once, with a separate `CPostScriptImage` holding the text, and then pass it straight to the driver with `PASSTHROUGH`. Only a small head, which places the image in the page's device rectangle, changes from page to page. The body is the same text every time. I check for support by querying `POSTSCRIPT_PASSTHROUGH` with `QUERYESCSUPPORT`, not by querying `PASSTHROUGH` itself. Drivers for other printer languages may accept plain passthrough and expect their own language, and sending them PostScript would print garbage. Only a driver that knows the PostScript-specific escape is known to speak PostScript.

Passed-through code knows nothing about GDI clipping. So if `GetClipRgn` reports a region, I fall back to the normal path. The head goes first. If the driver refuses it, nothing has been sent yet and the usual drawing is still correct. Once the head is accepted, I must send the body and return true whatever happens. Drawing the bitmap again after some PostScript has gone out would print the picture twice or leave the page broken. The passthrough buffer starts with a WORD count, so I send the text in chunks of 60000 bytes, each with its own count.

The placement has to be in device units. The existing `DeviceSize` runs `LPtoDP` over the rectangle and takes absolute differences. I change it into `DeviceRect`, which returns an ordered rectangle built with min and max, so a mapping mode with y pointing up still gives a proper top-left. `Prepare` takes its size from that rectangle, so its behaviour does not change. `std::abs` is no longer used, so `<cstdlib>` gives way to `<algorithm>`. The encoder is given the copy's stride as 3·cx rounded up to a multiple of four, which matches how the DIB rows are laid out. It also has to respect the bottom-up row order of the copy, and that still needs a look in the encoder.

The encoded text is large, so I don't want it to outlive a job. I add `EndJob` to clear it, and the view calls it from `OnEndPrinting`. The reduced copy is still kept across jobs as before. The encoding is rebuilt lazily on the first page of the next job that reaches a PostScript printer. That probably keeps peak memory near its current level and never carries one job's encoding into the next. The benchmark also needs updating: it times jobs where the picture has just been opened separately from jobs that reuse a kept copy, so "encoded once a job" is actually measured.

A test should check these things:
- a non-PostScript DC still takes the DIB path;
- a clipped page falls back;
- a refused head falls back, while a failure in the body does not;
- chunking is right at exactly 60000 bytes and one byte more;
- the encoding happens once per job, not once per page, and is cleared by `EndJob`;
- `DeviceRect` stays ordered under a flipped mapping mode.